Semantic search on a large matter is slow because the cosine pass reads every stored vector on one connection, one row after another, while the rest of the machine's processors sit idle. I want that pass to use more than one processor when the matter is big enough. The results must not change at all: the same chunks, the same cosines and the same order, with equal cosines still in row order, so a limited result keeps the same chunks. A search must also read one consistent state of the store even if something is written while it runs.

Today embeddingList in the search code runs one statement, SELECT id, embedding FROM chunks WHERE embedding IS NOT NULL, through eachRowInPlace. For each row it checks that the blob's count of whole 4-byte values matches the question's length, computes the dot product and squared norm with storedSums, skips zero norms, and keeps cosines at or above MatterStore::minCosine. A stable_sort then orders them, so equal cosines keep scan order. All of this runs on the search thread. The mapped file already speeds up the reading, but the arithmetic over 100,000 vectors is still serial.

I plan to move the pass into its own type, VectorScan, owned by MatterStore, which splits the chunks table into id ranges and hands them to several readers. Each reader is a second connection from a new SQLiteDB::openReader, read-only and opened on the path SQLite resolved, so it takes no write lock. Opening connections costs time, so the scan keeps them between searches. That makes MatterStore's move assignment need care: the scan must be replaced before db_, so the old readers close before the old connection, just as the member order handles it in destruction. I could split the pass with threads on the one connection instead, but a single SQLite connection serialises its statements, so separate readers are the only way to run in parallel.

Consistency decides the rest. In WAL mode each reader can open its read transaction before the work starts and keep that snapshot while the full-text pass runs beside it, so a chunk written meanwhile is not seen. With a rollback journal, readers would hold shared locks that block writers and would not share one snapshot, so there the pass stays one statement on the main connection, run after the full-text pass. The run entry point takes an optional callback for the work done beside the readers, which lets a test write a chunk at exactly that moment.

The merge has to match one statement exactly. Rows inside each range come back in id order. If the per-range lists are joined in range order and then stably sorted, ties stay in row order. Range borders are where that can go wrong, so the borders must be chosen from ids that really exist and not by arithmetic on the smallest and largest id. That arithmetic would also overflow with an id at the int64 minimum next to one at 10^12. Asking for more ranges than there are rows must still work.

The tests should pin this down. I will fill a table where cosines repeat on both sides of every border, with some embeddings NULL, some of the wrong dimension and some stored as text and not blobs, and delete every ninth id to leave gaps. Then I will compare the result of one statement with several reader and range counts, up to 1000 ranges with four readers. I will repeat this after inserting ids at the int64 minimum, at -5 and at 10^12, and run it under both journal modes. For the late write, I will check that it is missing under WAL and present under a rollback journal.

A second test goes through the public search on 30,000 rows, large enough to take the ranged path on a machine with several processors. Sixty rows share the best cosine, and the thirty kept must be the first thirty in id order. That catches a merge that sorts by cosine but loses row order across ranges.